A method call on a local or an argument, such as `r.m(a, b)` or the statement `r.m(a, b);`, still pushes the receiver and every argument, adds and releases their references, and only then finds that the method merely forwards to a native's short form. Dynamic calls pay the same cost. These calls should run in one pass without touching the stack, while every instruction budget still stops at exactly the same point, with the same values and reference counts, as single-stepping. Negative counts must still be reported where the instructions would report them.

Today `DCall` does its own inline check of the method cache and, on a hit, jumps to `call` with `callSize` set to 16 and the dynamic reserve. Only inside `call` does the forwarder test run: if the callee is recognised, `avail` covers its steps, the frame is not the base one and the native has a leaf, the short form runs. By then the receiver and the arguments have already been pushed with their references added, and the Ret path releases them again. For `r.m(a, b)` on a local or an argument, that work cancels out, but it is paid on every call.

I will take the cache lookup out into a helper that both `DCall` and a new decode form can share, and put the short-form eligibility test into a second helper. That test covers a recognised forwarder, the step budget, enough stack room for `dynamicReserve`, and fields present. The field count comes from `instanceSize - 12` divided by 8 rather than `FieldCountOf`, because the receiver is not in a cell. `DCall` then tries the short form before going to `call`. `call` has to skip its own attempt when `callSize` equals the dynamic call's size, otherwise a leaf that declined would run a second time. I also replace the literal 16 with the size from `kOpcodeInfo`.

The bigger gain comes from a decode-map form. It matches when a `LocalValPtr_Deref` or `ArgValPtr_Deref` is followed by at most two operand instructions and then a `DCall` whose argc equals their count, with an instruction after it that the handler may inspect. That gives six handlers, for L or A with zero to two arguments. Each one reads the receiver and the operand words where they lie. An argument index at or beyond `FRAME->argc` reads as null. The handler then calls the leaf and pushes only the result. If the next instruction is a `Pop`, the budget allows it and the result is countable, the handler skips the `Pop` as well. Building the forwarder's operands is the same for both paths, so it goes in one macro parameterised by how argument k is read.

Every decline has to fall back to the form's first instruction, so that single steps decide the outcome. The cases are: no cached script method, a receiver or operand with a negative count, `fp == hb`, too little budget for the N+1 pushes plus the head and tail steps, too little room, no leaf, or a leaf that returns false. The harder case is a native that drives a count below zero while it runs, as a drop-style native does. The instructions would report that in the Ret's releases. So I rebuild the cells as the pushes would have left them, with their references added, point `pc` at the `DCall`, and go to a shared `short_return` block. That block does the Ret's work in the caller's state: it stores the result, releases the arguments and the old receiver, and steps past the call.

The common `fieldThenArgs` layout is only valid when the tail is recognised, so `RecogniseForwarder` should clear it otherwise. The fast copy also needs the guard `operands <= count + 1`, so that it never reads an argument that is missing.

Tests should run a method that mixes these calls and check each budget against single steps. The calls should take constants, locals and arguments, include missing arguments, keep some results and drop others, and include an operand the leaf declines. The test should run both with and without a leaf. It should also check that a native which drops a field's reference below zero fails at the same instruction and in the same function as stepping does.